The unit tests write their scratch files into the shared temporary directory under fixed or per-run serial names, such as "usefull_1.txt", "usefull_escaped.txt" and "usefull_prompt.txt". When test runs from several build trees go at the same time, they use the same names and clobber each other's files. This gives spurious failures. The files are also left behind after the run. Each test process should use file names nobody else uses and should clean up its scratch files when it exits.

Right now streamOf builds names from testing::TempDir() plus "usefull_" and a static serial counter. escaped() always reuses "usefull_escaped.txt", and the PromptsBeforeEveryLine test uses "usefull_prompt.txt". The serial only makes names unique within one process. Two processes, for example separate build trees running their test binaries in parallel against the same temp directory, both produce "usefull_1.txt" and overwrite each other's data partway through a test. None of these files are ever removed.

I'll route every scratch name through one helper, scratchName(). It puts the process id in the name along with an index into a global list of names handed out so far. That gives uniqueness across processes and within a process. The first call registers an atexit handler that removes every recorded file, so the directory is left clean. getpid lives in unistd.h on POSIX. On Windows it is _getpid from process.h, so I'll alias it. I also need <vector>. Deleting files at the end of each test would be awkward: streamOf hands back an open FILE, and some callers want the path afterwards. Removal at exit sidesteps this.

escaped() is called many times, so I'll make its name a function-local static. That keeps one file per process rather than growing the list on every call. The fixed prompt file just becomes another scratchName() call. Testing this is mostly behavioural: the existing tests must still pass, and running two instances of the binary at once should no longer interfere.